A file needs to be at least two parts in size before it is counted in parallel, and the size of a part is fixed. Small test or fuzz inputs therefore never reach the code that splits a Windows-1251 file at separators and merges the results. Tests should be able to make the part size small so they can check that a split count matches a one-thread count exactly.

Today CountFile works out the number of threads by dividing the file size by kPieceSize and clamping the result between one and the requested jobs, with jobs taken as at least one. A file smaller than two pieces therefore always runs on one thread. I want the threshold to be a parameter. It defaults to a named constant of 1 << 18 in the header, so current callers behave the same as long as kPieceSize has that value, which I still need to confirm. A test can then pass a small value. I'm choosing a defaulted trailing argument over a global setting or an environment variable because it keeps the hook local and visible at the call site. The header needs cstdint for std::uint64_t.

One edge case: a leastPart of zero would divide by zero. I'll guard it with std::max against one, so a zero means parts of one byte. Tests should take small files with separators at varied places and check that counting with a tiny leastPart and several jobs gives the same report as counting with one job.